A map file whose start is a perfectly good map but whose total size is past the allowed limit should be refused like any other unreadable file, leaving the open document untouched. The tests do not check this case today, so a reader that loads such a file would go unnoticed.

The test AReadThatCannotGoThroughChangesNothing loops over files that must fail to open: a missing path, a folder named like a map, pages that are too wide or too large, and /dev/zero. For each one it checks that nothing in the document changed. None of these is a valid map that is simply too big. /dev/zero probably reports a size of zero, so it does not exercise a check on the file's size. A reader that parses the good start and ignores the rest would pass every current case.

I will write a real map with writeFixture and smallMap. Then I will grow it with QFile::resize to kMaxMapFileSize + 1, one byte past the limit, so the boundary itself is tested. The extension is a hole in the file, so it costs no disk space. Writing the bytes out for real would be slow and wasteful. The resize sits under ASSERT_TRUE so the test cannot pass silently on a file that never grew. Since the content is readable, only the size limit can cause the refusal.